The bench that writes a large 24-megapixel card photo always puts it in a temporary folder, which is deleted afterwards. When `--save` is given, the photo should stay in the save folder. That way the memory peak can be looked into afterwards, for example with heaptrack running `bench_scan --memory-of` on that file.

Today the bench renders a card, degrades it and scales it to 6000 by 4000. It saves that as a JPEG at `tmp.filePath("photo24mp.jpg")` and then hands it to a `QProcess`, probably to measure the memory use of scanning it. Because the file lives in the temporary directory, it is gone once the bench finishes. There is then nothing left to rerun under a memory profiler.

A `saveDir` already exists for `--save`, and it is empty when the option is not given. I choose the directory by that: `saveDir` when it is set, otherwise `tmp.path()`, with the file name appended after a slash. This keeps the default behaviour the same. I don't add a new flag, because `--save` already means "keep the outputs". A short comment tells where the file goes and how to use it.

I still need to check that `saveDir` exists by this point in `main` and that the directory has been created.